The database code still builds its statements on the ComandoBD type from core/dados/comandobd.h. Animal lookups for entries, the herd-leaving service, inventory and chute task checks all depend on it, and so does the declared signature of ExecutarSQL. We want these places to use Qt's own QSqlQuery directly and to stop including that header, with no change to what any lookup or write does.

Today ExecutarSQL takes a ComandoBD by reference. LerAnimal and LocalizarAnimalOferecido each build one on the connection, run the select and read the row with lerLinha. The same type appears in the herd-leaving service's executar helper, the inventory service and the chute consultar helper. ComandoBD is probably a thin QSqlQuery subclass, since those objects already go to functions taking a QSqlQuery, such as ExecutarComValores and the inventory falhar lambda. Before I drop it, I still need to check whether it adds anything (logging, forward-only defaults, error capture) that callers rely on.

I could keep the name as an alias, but that leaves every file tied to the header. Swapping in QSqlQuery at each use and in the ExecutarSQL declaration removes the dependency outright. The declaring header needs its include dropped and its signature changed together with this file. It probably gets QSqlQuery through its other Qt includes, but I should confirm. Any callers elsewhere still passing a ComandoBD also need a look. Tests should pin the existing behaviour: a null or invalid id gives no animal, a missing row gives nullopt, a found row is read the same way, and a failed prepare still fills erro.